The test fake for the login manager starts its own dbus-daemon, reads the bus address, opens named connections and tears everything down again, all inside its own constructor and destructor. Other fakes now need a private session bus of their own too, for example for tests of the link to the vibration application, and copying this setup into each one would mean repeated timeout, naming and cleanup logic. The bus handling should live in one reusable place, and the login fake should keep working and keep reporting startup failures as before.

Today the FakeLoginManager constructor starts "dbus-daemon --session --nofork --print-address=1" through a QProcess. It waits up to 5000 ms for the daemon to start and for its output, takes the first line as the address, and uses a static counter to give the "login-peer-N" and "login-program-N" connections unique names. Each failure sets its own error_ text. The destructor disconnects both names, kills the daemon and waits for it. None of this is specific to login1. Only the object registration and the "org.freedesktop.login1" service name are, so the rest belongs in a shared private-bus helper.

I will hold that helper as the first data member, replacing the QProcess and address_, and ask it for the two connections by base name. Members are destroyed in reverse order of declaration, so the unique_ptr connections go before the bus does, and the destructor can become default. That only works if the helper disconnects its named connections and stops the daemon itself, and if it makes names unique across instances the way the counter did. I still need to check both in the helper. The constructor returns early whenever the helper reports an error, after startup and again after connecting, which assumes the helper records a failed connect as an error. error() returns the bus error first and falls back to error_ for a failed registration.

A test should check that error() is empty on a working system and that PrepareForSleep still reaches the program's side. It should also create two fakes one after another to confirm that connection names don't collide and that a destroyed instance leaves no daemon running. As before, programBus() must not be called when error() is not empty.